The tracer's output is not reliably reproducible. When several hits tie under their ordering, as when segments cross at the same place, the order they come out in is left to the sort implementation. Traced results should be deterministic for the same input on any standard library.

Right now `hits` and `pieces` are both ordered with `std::sort`, which is unstable. Elements that compare equal can end up in any order, and different standard libraries can pick different orders. For `hits` this probably matters: if a hit carries data that its `operator<` ignores, tied hits on one segment can be walked in different orders. The pieces built from them, and so the final output, could then differ. I still need to check the hit type's comparison to confirm which fields it ignores. The hits are collected in a fixed loop order, so keeping that order for ties gives a repeatable result.

I could add explicit tie-breakers to the comparison, but that means knowing and ordering every field. `std::stable_sort` gets determinism with no change to the types. For `pieces`, which are `std::pair<int, int>` compared on both members, ties are identical values, so the switch there only keeps the two sorts consistent. `stable_sort` may need a temporary buffer, and it is somewhat slower without one, which is acceptable here. A test should trace input where several segments meet at one point, and check the output against a fixed expected result.